The app code all sits in one flat `zarnok` namespace, even though the directories already split it into areas: core, system output, document, output files and the plug-in client. Names like `PrintProblem`, `ImportSettings` or `OutputFile` give no hint of which area they belong to, which makes the code harder to read. The plug-in hosting headers also live under `app/hosting`, a name that no longer fits. I want each area's code in its own nested namespace and the plug-in client headers moved under `app/plugin_client`. Command behaviour must not change.

The import command's file currently opens `namespace zarnok` and calls everything by bare name. That covers `PathForTerminal`, `PrintProblem`, `ExportFormatOfPath`, `CheckNamedOutputs`, `LoadImporterFor`, `ScriptedPresenter`, `MakeInteractivePresenter`, `ImportRun`, `MissingMeshFileLines`, `ExportAs`, `CheckStrict`, `DeliverOutputs` and `AddImportSettings`. Because they all share one namespace, a reader of `RunImportCommand` cannot tell console helpers from core import logic or plug-in loading. The presenters are included from `app/hosting/...`.

The split I'm following is already set by the directories and by neighbouring files. `ImportRun` and its file now live in `zarnok::core`. `ImporterClass` and `ImportThroughPlugin` live in `plugin_client`, and `MissingMeshFile` in `document`. The render and worker commands move into `zarnok::commands`. So this file becomes `zarnok::commands` too. Each call gets the prefix of its area: `system::` for console output and path display, `core::` for settings, export format, named-output checks, strictness, delivery and `SceneUse`, `plugin_client::` for loading and the presenters, `document::` for missing mesh files and `kMaxMeshFileLines`, and `output::` for `OutputFile`. I write the prefix at each call rather than adding using-directives at the top. A blanket `using namespace` would bring back the ambiguity the split is meant to remove. The worker file keeps `using namespace convert`, but that is a local convenience and not a pattern I want to spread. Names already qualified, such as `exporting::`, `util::` and `platform::DialogPresenter`, stay as they are.

One detail needs care. Inside `zarnok::commands`, a bare `system::` lookup climbs outward to `zarnok::system`, not `::system`, and that is the one intended. `CanShowDialogs` also moves under `plugin_client`, next to the interactive presenter. The anonymous namespace, `ImportOptions` and `PlanOutputs` stay private to this file. `AddImportCommand` is declared elsewhere, so its declaration and whoever calls it probably need to pick up the `commands::` qualifier. The `Command` type it returns also has to resolve from the new namespace. I still need to check where those live.

The other files change in step. The includes switch from `app/hosting` to `app/plugin_client`, and the header files themselves have to move. The render and worker commands get the same treatment, and `import_run` already refers to `plugin_client::ImporterClass` and `document::MissingMeshFiles`. The `zarnok::` in `zarnok::document::MissingMeshFiles` in `ImportRun` is no longer needed there, because the member function of the same name hides only an unqualified name, not a `document::`-qualified one. Build files that list sources under `app/hosting` probably need updating as well, and I should look at them.

Nothing in the logic changes. The exit codes are the same: 2 for bad arguments, a bad alpha choice, `--interactive` without a terminal, or a failed plug-in load, and 1 for import, export, strictness or output-check failures. The message text is unchanged. `PlanOutputs` still puts the scene JSON just before the export's last file. With an empty `exportFiles`, `files.empty()` makes it insert at `end()`. Several long lines re-wrap because the prefixes push them past the column limit, but only the formatting changes.

For tests, the existing command tests should pass untouched, and that is what shows behaviour is preserved. I'd make sure they still cover a few cases. A bad `-o` extension should give exit 2 with the ".glb, .gltf or .obj" message. `--interactive` without a TTY should exit 2. The output order should put the scene JSON before the main export file. An empty import should print "nothing imported" and return 0. A clean compile of the whole tree, with no stray `app/hosting` include left, is the real check on this change.